The dialog layer can ask for confirmations, messages and file names. It has no way to let the user pick one of several named sections, and no way to fill in a set of named values. Features that need those choices cannot be built or tested through the scriptable dialogs. We need both questions, with cancellation, and they must be answerable by script in tests.

Today the Dialogs base class offers only boxes and file-name questions. Each has a harmless default, so a subclass overrides only what it needs. QtDialogs is the real implementation, and the test double ScriptedDialogs answers from queues. I'll add two virtuals in the same style. ChooseSection returns the chosen index into the given list, or -1 on cancel. AskParameters takes names and a parallel QStringList of starting values, fills in the answers, and returns false on cancel. On cancel the values must be left as they were, so callers can keep their defaults. Returning an index instead of a name avoids ambiguity if two sections share a label. The defaults (-1 and false) mean cancel, so a Dialogs subclass that does not override these behaves as if the user declined. The header also needs QStringList.

QtDialogs needs real implementations in its source file. ScriptedDialogs needs two new BoxKind values and queues for the section names and optional value lists. It also needs to record what was offered and what was prefilled, and PendingAnswers and Reset must count and clear the new state. Tests should pin down three things. A scripted name maps to its index, while an empty or unknown name gives -1. Cancelling leaves the values untouched. The prefilled values match what the caller passed.